The history report over a directory of summaries hides two things. A recording without provenance has summary lines with an empty UTC instant, and those seconds are silently left out: nothing tells the reader that data exists but could not be placed in time, not even when a window comes out empty and is refused. Each interval also gives the median and maximum velocity RMS but not the minimum, so the spread is one-sided. The report should count the unplaced seconds and give each interval's minimum velocity.

Today the history reader takes each summary line's instant and places the second in an hour. A line whose instant field is empty has nowhere to go, so its second simply vanishes. The text report says nothing about it. When `--from`/`--to` select nothing, the refusal gives only the window and the summary count, for example "no second lies in the window (--from, --to): 3 summaries in .". Someone with a recording that lacks provenance would be told there is no data when there is. I count seconds without an instant separately while reading, and never try to give them an invented time. The report gets a line "Not shown: N seconds without a UTC instant (recordings without provenance)". The refusal gets a clause "; N seconds without a UTC instant" after the summary count, and only when the count is non-zero.

The JSON intervals gain `min_velocity_rms_mm_s` beside the median and maximum. It is computed from the same velocities the median uses. An interval with one figure, or all-equal figures, should give the same value for the minimum and the median. The existing JSON expectation in TheHistoryOutlivesTheRecordings must be updated to the new field order.

For the test, I build an unplaced summary from `summary_text` by cutting the 24-character instant off each line, so each line starts with a comma. I gzip it in as a fourth summary. With `--to` set, the report must show the line for exactly 2 seconds. An empty window must be refused with exit code 4 and the full message, now "4 summaries" plus the unplaced clause. I pin the trailing line feed in both refusal expectations so the message's exact end is checked. The placed seconds must be unaffected.